The set of hostile document files is missing whole categories. Today it covers damaged bytes and wrong versions, but there is no file whose records are valid while the database schema around them is not. Examples would be a data column that is generated, a WITHOUT ROWID table, a changed column type, an extra column, table, index, view, trigger or virtual table, or the right tables stored in UTF-16. Reading is meant to accept exactly the schema a save writes and nothing else. The corpus should exercise each of these cases so the reader's behaviour on them is pinned down.

The generator already has two ways to produce a file. `edited` takes a good document and applies a change to it. `made` builds a file directly from SQL. So far the edits only touch pragmas such as `user_version`, and the damaged-byte cuts come afterwards. Nothing yet produces a file with the right application id and version but a different schema. The reader is moving to an exact comparison of the schema against what SQLite stores for `object`, `root` and root's primary-key autoindex, and that comparison has nothing hostile to be tested against.

Some of these variants cannot be reached with ALTER TABLE, because SQLite will not turn a column into a generated one or change its type in place. For those I rebuild the table. I create the replacement under a temporary name and copy across only the columns that fit it. Then I drop `object` and rename the replacement. A small `rebuilt` helper keeps each of these to one call.

The generated column is the pointed case. Its data is `zeroblob(100000000)`, so a reader that trusted the table and read `data` per row would ask for 100 MB a row. The reader has to refuse this file on its schema alone, before it reads any rows. The remaining cases can use plain `edited` statements: an added column with a default, an extra table, an index on `type`, a view over `object`, a trigger on `root` that inserts into `root`, and an fts5 virtual table. The fts5 case depends on the SQLite build having fts5, and I need to check that. The UTF-16 file is built with `made`. It has the application id, `user_version = 1` and the two tables exactly as written, and it holds no rows. An empty document may be legitimate, so this file tests whether the encoding itself matters to the reader. I still need to decide, and check in the reader, whether it should be accepted or refused.

A test over this corpus should check that every schema variant is turned away with an error and does not crash. The generated-column file in particular must be refused without the large allocation. The UTF-16 file should behave however the reader's rules say it does. One more thing still needs a look: after a rename, newer SQLite rewrites the stored SQL text. Even so, the rebuilt files must still differ from the expected entries in the ways described.